The two IEEE 1516 backends (2000 and 2010) share their RTI link by textually including one source file with a macro naming the namespace. Each federate ambassador also repeats its own hand-written declarations of backend delivery functions, with slightly different signatures per backend. The shared code has no proper header, the duplicated declarations can drift, and the two backends hand callbacks on in different shapes. I want one typed, shared link that both backends use the same way. I also want an RTI failure during a drain reported only after the callbacks that arrived before it.

Today the 1516e ambassador forwards every RTI callback to a free function declared at the top of the same file and defined elsewhere in the backend. These are OxDeliverDiscovery1516e, OxDeliverReflection1516e, OxDeliverInteraction1516e, OxDeliverRemoval1516e, OxDeliverProvideUpdate1516e, OxDeliverConnectionLost1516e and OxNoteNameReservation. The 1516 ambassador has its own parallel set without the supplemental info. Discovery passes the RTI's wide name through unchanged. The shared link code lives in a file that each backend includes with OX_RTI_NS set. It declares `wide`, `narrow`, the reservation map keyed by federate pointer and name, and the exception translation in an anonymous namespace, and it opens `using namespace OX_RTI_NS` before defining OxIeee1516Link.

The trouble is the include-with-a-macro arrangement. Nothing about it can be type-checked as a unit. Every backend has to define the same delivery functions again, and each ambassador carries prototypes that only have to agree with those definitions by hand. The differences between the backends really are small: how the ambassador is made, joining, disconnecting, and naming the producer of a callback. So I'll turn the link into a real header with include guards and make OxIeee1516Link a template over an Rti traits class. The class takes its handle, map, ambassador and exception types from Rti. Each backend then supplies a small header, link1516.h or link1516e.h, that names its Rti and exposes what the ambassador needs: a nested Delivery with discovery, reflection, interaction, removal and provideUpdate, plus noteReservation. The 1516e header also exposes connectionLost. I prefer this to keeping the macro and merely hoisting the prototypes into a header, because the template lets the compiler check both instantiations against one definition.

Text conversion moves to inline OxRtiWide and OxRtiNarrow in the shared header. Discovery now narrows the name at the ambassador, so the shared delivery works on std::string. The narrowing keeps ASCII and turns every other character, including a zero, into '?'. A non-ASCII object name will therefore arrive altered, and that is now the documented behaviour. For the producer, 1516e passes its SupplementalReflectInfo or SupplementalReceiveInfo along. 1516 has none, so it passes OxNoProducer(). The Delivery signatures must accept both, and how that is resolved per Rti still needs settling in the backend headers. Reservation answers still go in keyed by ambassador pointer and name. The overloads that take extra tags or times in the ambassador keep forwarding to the simpler ones.

Separately, in OxHlaConnCore::processIncoming, an exception from link->evoke currently calls rtiLost immediately. The callbacks held during that evoke, by a wait inside a callback or by a tick, are only delivered afterwards, after the connection has already been torn down. I'll record the failure text instead, run deliverHeld, and only then call rtiLost. That way the order seen by users matches the order the RTI produced. Held entries will also carry a description, so that `guarded` can name which callback failed instead of the generic "a held callback". That likely means a small Held struct with a what and a work.

Beyond the ambassadors and the core, the backend sources that used to include the shared file have to include the new headers instead. They also have to drop their definitions of the old free functions and provide the Rti traits. The build needs the shared header reachable from both backend directories.

Tests should pin down several things. The first is that a callback held during evoke is delivered before the lost-connection notice when evoke throws. The second is that both backends deliver discovery, reflection, interaction, removal and provide-update to the core identically, with 1516 reporting no producer. Name reservation success and failure should be recorded per ambassador. A discovered name containing non-ASCII characters should arrive with '?' in their place.